In the odds chart, the percentage labels of small chances are long, and they run into the labels of the bars next to them. On a narrow chart the level names under the bars are also cut short. Both need to stay readable at any width. The chart should also leave enough room above the tallest bar for its label.

Today OddsChart sets the bar labels outside the end of each bar, in the form "@value%" with precision 3, and draws them horizontally. A tiny chance therefore prints as a wide string, wider than the bar, and it collides with its neighbours. The levels_ axis truncates category names when space is short. ShowOdds sets the percent range to highest times kHeadroom (1.25), capped at 112.

Turning the labels upright with setLabelsAngle(-90) keeps each label within its bar's width however long the number is. I prefer that to cutting precision, which would lose detail exactly where the chances are small. An upright label is taller, though, so the headroom has to grow. I raise kHeadroom to 1.6 and the cap to 150, so a bar near 100% still has space above it. The zero case keeps its range of 0 to 1. Calling setTruncateLabels(false) on levels_ keeps the names whole; they may overlap if the chart gets very narrow, which I accept. A test should check that the axis maximum is the smaller of 150 and highest × 1.6 before applyNiceNumbers, probably by inspecting the range.